The test sources do not match the project's formatting style, and they probably fail a formatter check. This history test file has a multi-line string literal with a continuation indent where the style expects the literals aligned after the assignment, and a trailing comment with two spaces before it. A fuzz target has the same kind of drift. Reformat these files so formatting checks pass, with no change in behaviour.

In the history test, the expected message string msg1 is declared on one line and its pieces sit on the lines below with a plain four-space indent. The comment after fs::create_directories in UnopenableFileIsMinusOne has two spaces before the slashes. Neither matches what the formatter emits. The first string piece should go on the same line as the assignment, with the later pieces aligned under it, and trailing comments should take a single space. The fuzz target has the same problem: single-line if/return pairs in TypeOf, and a wrapped condition that the formatter breaks differently. I'll apply the formatter's output rather than hand-editing, so later runs stay stable.

This is whitespace only, and I have to make sure of that. The adjacent string literals still concatenate to the same bytes, so the byte-for-byte file comparison in FileByteForByteThroughReopenAndEscaping keeps checking exactly what it did. The comment text stays the same, and the fuzz condition and its return values stay logically identical. No new test is needed. The existing history tests should pass unchanged, and the fuzz target should still build. Other files might drift too, so it's probably worth running the formatter over the whole tree and checking for anything else it changes.